Two problems with the dialog host. A dialog the user closes stays registered, so it is not forgotten and loaded anew on the next opening. A parentless window whose deferred delete runs after the host is gone can make its destroyed handler reach the freed host. Both should be fixed so reopening works and shutdown is clean.

Today ensureLoaded connects each window's destroyed signal to a lambda that captures only this and id. That connection has no context object, so nothing breaks it when the host goes away. A window without a parent can outlive the host while its WA_DeleteOnClose deferred delete is still pending. When it is finally destroyed, the lambda touches widgets_ and open_ of a host that no longer exists. To fix this, I give the host a plain QObject member, handlers_, and use it as the connection's context. I declare it last so it is destroyed first, which cuts the handlers before the maps are torn down. Disconnecting by hand in the host's destructor would also work, but the context object is simpler.

The lambda also has a logic error. When a QWidget emits destroyed, the QPointer guards to it are not yet cleared. So for the window being destroyed, it->second is still non-null, and the early return fires. The entry is never erased. I capture w and return early only if a different, newer window is registered. A test should close a dialog, check that it is unregistered and loads anew, and destroy the host before a parentless window's deferred delete runs.